When the desktop session ends (a termination signal, as log-off and shutdown send), the main window should close exactly as after a confirmed Close, asking nothing. Today an open message box, modal dialog, menu or the user guide can hold the window open or outlive it. A running repair or rollback keeps working, and the event log file is not written. Separately, after a Rollback the window still lists the undone repairs as REPAIRED and draws the old layout. It should show the disk as it now is and report the outcome, unless the window is closing.

Today `end_session` sets `user_close_` to false and calls `close()`. `closeEvent` and the close timer then pass that flag into `main_close_request` and `main_close_finish`, so a session end takes a separate, quieter path. By the old header comment, a scan is stopped first and the settings are stored, but the event log file is written only by a close the person asked for. Nothing touches what is already open over the window: a `QMessageBox` or modal dialog in its own exec loop, a popup menu, or the help window. A repair or rollback on the worker is not told to stop either, so the close can stall behind a question or a long operation.

I want one way of closing. A termination signal should act as a Yes to "Are you sure you want to CLOSE?". That means `main_close_request` and `main_close_finish` are always called with true, `user_close_` goes away, and the log is written once every worker has ended. `end_session` calls core's `main_close_without_asking`, which requests the cancel for close if something runs and sets `w.close_confirmed`. If a repair or rollback is busy, it also sets `halvora::interrupt_requested`, so the work stops after the change in hand rather than midway.

The open windows cannot all be dismissed in a single pass. A box or dialog only goes away once its exec loop unwinds, and the core may still have `question_open` set. So I sweep on a 50 ms `end_timer_`, plus one immediate call:
- menus and the help window are closed;
- message boxes are closed and modal dialogs rejected, which gives Cancel or No as their close boxes would, so nothing is ever answered Yes;
- non-modal dialogs are skipped, because the progress window goes with the main window.

Only when nothing was held on this sweep, no question is open, and neither `close_ready_` nor the close timer is already active does it call `close()`. After that the existing wait-for-worker path takes over. An `ending_` guard makes a second signal a no-op, and `end_timer_` stops on accept and in the destructor.

Once the window has truly closed, it should say so, so that the program can end. A `closed()` signal is emitted on both accept paths in `closeEvent`, after the log and settings are written.

The rollback end ties in. `start_rollback` currently discards what `rollback_command` returns. I keep the `RollbackOutcome` in a shared pointer, because it is filled on the worker and read in the finish callback. The finish callback then calls core's `main_rollback_ended` and refreshes commands and texts. When anything was written back (`applied > 0`), the results go and the layout is read again. The status line keeps the outcome text. A box reports it with the caption "Rollback Complete" when every change was undone, and "Information" otherwise. The box is skipped when the restart question already told the outcome, or when `close_confirmed` is set, so an ending session never raises a new box. If the rollback never started, only the command states are reapplied.

Tests should pin down the table of rollback endings:
- undone;
- stopped before any write;
- stopped part way;
- the restart question told it;
- the window is closing;
- never started.

For each, they check the results count, status, whether the layout was reread, the box caption or its absence, and that `question_open` is false afterwards. A second test checks that closing without asking asks nothing and tells a running operation to stop.